Tubular sections do not get a complete shear check when they are bent. Square and rectangular tubes check shear in only one plane, though load in the other plane shears the section too. Round tubes get no shear check at all in one of the bent load kinds. These tubes need both shear planes checked, and round tubes need their resultant shear checked, so that designs are not passed with shear never verified.

The suite expects fixed check counts per load category for each beam kind. SquareTube currently expects {3, 7, 10, 6, 5, 0}. RoundTube expects {3, 5, 5, 3, 4, 0}, and its second category lists checks 0, 1, 2, 10 and 11, while its third holds no shear check. The cause is that the tube check lists were probably built on the I-beam pattern, where shear is taken only along the web plane. A closed tube carries shear through its walls in both directions, so that one-plane list is incomplete for the square and rectangular shapes.

Rectangular and square tubes have distinct walls, so I add a second-plane shear check at position 2 of each bent kind. That puts one more line in each of those categories, giving SquareTube {3, 7, 11, 7, 6, 0}. A round tube is axisymmetric, so two per-axis checks would be the wrong model. Its components combine into one resultant, checked at position 1 of the third category, which brings that count to 6. The list-building code has to change, and the RectangularTube row needs the same per-category increments. The comment above the instantiation should record the new positions. The test should pin the exact counts and, where other tests print the lists, the order, so that the new shear check sits at position 2 for square and rectangular tubes and at position 1 for round tubes, with the other entries unchanged.